After an import, the engine keeps every row it read and the file's text in memory, even though the records are already built. For a large file this about doubles memory during the save that follows. Those rows should be freed once records exist, and the import benchmark should measure that.

Right now the benchmark calls engine.run() and later prints engine.numberOfImportRows() on stderr, so the rows stay alive through everything that follows the import step. The CLI import command works the same way, saving straight after manager.run(). The engine needs a way to drop its rows after run, and both callers should use it. In the benchmark I read the row count into a local first, because once the rows are gone numberOfImportRows probably can't answer. Then I release the rows before step.restart(), so freeing them counts toward import_ms and the later steps start from the smaller footprint.

Freeing the rows brings a risk. A record built from a value that only views text owned by the rows could be left with dangling text. PackedRecord::Builder::setValue currently hands setText a view of the value's string, and that value may be a temporary. So the builder should keep its own copy of such texts in a container that never moves them until the record is taken, and it should clear them in clear(). A test should check that the reported row count matches the count before release, and that record texts read back intact after the rows are freed.